The merged table of added language lines is built in lang_added.cpp, so the list's, files' and programs' lines are tangled with the merge of every other part. Each part should expose only its own lines, and the ordering of all parts should live separately, so that adding a part stays simple.

Right now lang_added.cpp does two jobs. It holds kAdded, and allLines() also copies kAdded, appends rideLines(), windowLines(), recoveryLines(), ridesLines() and solverLines(), and sorts the whole set by number. addedLines() and addedLineCount() both read from that merged vector. That makes this file the hub for every other part's table, which is why it includes <algorithm>. It also means the header comment still names only the ride and window files, though more parts exist.

I plan to have this file return only its own table, as listAndFileLines(), a static vector built from kAdded, and to drop <algorithm>. The merge, the sort and both accessors then move to lang_added_index.cpp, which the header comment will name as the place that puts the tables in one order. I prefer this to keeping the merge here, because each part file becomes the same kind of plain table and no part depends on the others.

The new index file still needs to include every part, including listAndFileLines(), and sort by number. A test should check two things. addedLineCount() should equal the sum of all the parts' sizes, and the numbers should be strictly increasing from kFirstAddedLine, which would also catch a duplicate number between two parts.